Reading movetext is slower than it should be on large PGN files with many games. Every time a game's moves are read, the reader builds its variation stack and saved-board list from scratch. It also keeps a full copy of the previous move's record after every move, only so that an occasional "(" can use it. The PGN writer also starts a fresh board list on every call. Loading and saving should avoid this per-game and per-move work. The result must stay the same, including castling rights, side to move and annotations inside variations. A single deeply nested game must not leave memory held afterwards.

Today ZuegeLesen declares a local TGesichert struct and a local stapel vector with a reserve of 10. It also keeps a local bretter vector of TSchachbrett with a reserve of 8. All of these are allocated on every call and freed at its end. On top of that, zugVorher, a whole TZug, is assigned at every commit and again when a ")" pops a frame. Its only use is when a "(" starts a variation on the last move: the stack then saves that record and zug is reset to it. For files with thousands of games, these allocations and copies add up.

For the buffers, I want to keep the vectors as members so their capacity carries over from game to game. LeseStapel_ and LeseBretter_ serve the reader, and SchreibBretter_ serves ZuegeSchreiben. TGesichert then has to move to the class declaration. I keep separate buffers for reading and writing so the two never share storage. Reuse has a cost, though: one pathological game would pin its peak size. So at entry the stack is cleared, and if its capacity exceeds 256 it is swapped with an empty vector. The board vectors go through an Arbeitsspeicher helper, which should clear them and probably cap them the same way. I still need to check that it really clears, because a stale board would corrupt a later game. Since the buffers are members, ZuegeLesen also must not re-enter itself on the same model.

For zugVorher, nearly everything it holds is already in the current node. At commit the code keeps the pre-commit record, calls Zustand.RechteAnpassen, flips AmZug and then calls NeuerKnoten(zug). Only the castling rights are lost, so I keep just rechteVorher and rebuild the record on demand from Aktuell->Zug. To do that I flip AmZug back, restore Rochaderechte, and zero Zugbewertung and Stellungsbewertung. A NAG read after the move marks only the node, so the old copy taken at commit probably did not carry those values. I still have to confirm that RechteAnpassen touches nothing else, such as an en passant field. If it does, the rebuilt record would differ from the copy it replaces.

On ")", Aktuell becomes s.Knoten and rechteVorher comes from s.Zug. A later "(" therefore rebuilds from the node the stack frame was saved at. When zug is assigned before the push, the saved value is the same as before. The initial rechteVorher comes from AktuellerZug(). A "(" needs a pending move, since it clears ausstehend, so the lambda should never run before the first move.

Tests should round-trip PGN with nested and sibling variations, including variations right after castling so the restored rights are checked. They should cover a variation after a move that carries a NAG, checking that the NAG stays on the original node only. They should read several games in a row into the same model with no leftover boards, and read one game nested beyond 256 levels followed by a normal one.